The POSIX temp-root test file does not follow the project's formatting conventions. The include block is out of alphabetical order, and one `while` loop in the shared-directory test crams its body onto a line that is too long. The file should be made to match house style so the formatter check stays clean, with no change in behavior.

Right now the include of support/temp_dir.h sits between fs_test_support.h and platform/fs.h. That breaks the alphabetical order that the rest of the block keeps: platform, services, support, tempfiles. In DirectoryOthersCanChangeIsNotUsed, the loop reads the log with std::getline and ORs into logged whether a line starts with "WARNING: Not using " plus shared.string(). All of that sits on one long line. Both problems are purely cosmetic. They are probably what a clang-format run flags, assuming the project's configuration sorts includes and limits line length.

I'll move the temp_dir include down so it comes after services/log.h and before tempfiles/temp_files.h. I'll also break the loop body onto its own indented line and leave it without braces, since it is a single statement. The rfind(..., 0) == 0 prefix check stays exactly as it is. Nothing else has to change, and no new test is needed. The existing assertions on logged and on the directory being gone after wiz::removeTemporaryFiles() keep covering the behavior unchanged.